The "Over the years" page ignores the extra costs entered on the "All costs" page, which are closing, selling, upkeep and return on invested cash. Its table, chart, break-even sentence and export should reflect those costs whenever any are set. Headings and the chart legend should say so, so that the yearly view agrees with the rest of the app.

Right now CostChart's paintEvent builds its legend from a fixed tr("Effective cost if buying"). Once the page feeds all-costs totals into the chart, that text would misname the buying line. The caller knows which figures it is handing over, so the chart needs a way to be told the name. I'm storing it in a buyingLabel_ member that defaults to the old translated string. setBuyingLabel assigns it and calls update() so the legend repaints. paintEvent simply reads that member, and the rest of the layout is untouched. A buyingLabel() getter lets tests check the current text.

An alternative is an "all costs" boolean on the chart, but that would put page wording inside a generic widget. A plain label is simpler. The page should set the label after every recompute, so that clearing the costs restores "Effective cost if buying". The test should pin both legend texts, along with the headings, break-even year and CSV header.